The stress tests for the repository library write every wide string as a `u"..."` literal. That quietly assumes the library's wide character type, OLECHAR, is `char16_t`. On a platform where it is `wchar_t`, the writers, kills and lock scenarios do not compile, because those literals cannot be passed to the library calls they feed.

The tests should build and run unchanged wherever the library builds, whatever OLECHAR is. Their behaviour and output must stay exactly as they are now. This matters because the concurrency and crash checks are most useful on every target the library ships to.

Today the stress program passes `u"..."` literals straight into library calls. These include `CRepositoryItem::PutProperty`, `CRepositoryMgr::CreateRepository`, `XMLIntercessor::GetChildNodes`, the several `DataFile::Set` calls in the kills and lock scenarios, and `kvtest::Attr`. It also builds a `_stringx` from one of them, for the comparison against `entry.name`. These calls take OLECHAR strings, and a `char16_t` literal only matches when OLECHAR happens to be `char16_t`. Where OLECHAR is `wchar_t`, each of these calls is a type error. The fault is in how the test spells its literals, not in the library.

The simplest fix is to write every such literal with `OLESTR("...")`. That macro yields a literal of whatever the configured OLECHAR is, with no runtime cost.

The code already suggests one alternative: the narrow-string route it uses for paths and for the generated values in the lock scenario, such as `_stringx("w" + std::to_string(round))`. Routing the fixed names through `_stringx` from `std::string` would also compile. But it adds conversions at every call. It would also change the argument type from a raw pointer to a `_stringx`, which could pick a different overload or force `.c_str()` calls. `OLESTR` keeps the exact shape of each call, so the test still exercises the same entry points it did before.

A few spots need care. The saver child picks between two values with `i % 2 ? OLESTR("B") : OLESTR("A")`. Both arms have the same literal type, so the conditional still yields a single pointer type, just as the `u""` pair did. The `entry.name == _stringx(...)` comparison needs to stay a `_stringx` to `_stringx` comparison, so I keep the wrapper and only change the literal inside it. Some calls grow longer than the line limit, notably the `Set` calls that build `"w"` and `"n"` values and the final "a later save works" check. Those get rewrapped with no change in meaning. The literals themselves keep the same text ("Flag", "v", "A", "B", "refused" and so on). The data file written by the kills scenario and the `a` and `b` snapshots it compares against therefore stay the same wherever OLECHAR is 16-bit. Where OLECHAR is a wider `wchar_t`, that equivalence still needs a look.

The same assumption probably sits in the other test sources, so they change together. The end-to-end items test types `Utf16LeWithBom` and the property name loop on OLECHAR. The item unit test types `Prop` and `New` on `const OLECHAR*`. The fuzz listing table's `typePath` becomes `const OLECHAR*`. I still need to check that helpers like `kvtest::Attr` and `kvfuzz::Property` take OLECHAR rather than `char16_t`, or every call site would still fail. `Utf16LeWithBom` writes two bytes per character, which is only correct while each character fits in 16 bits. That holds for the BMP-only text it is given.

For verification, the key point is that the whole test tree compiles under both OLECHAR configurations. The stress program's behaviour should then be unchanged. The writers check should still find every committed item in both the data file and the folder. The kills scenario should still see only the A or B versions. The lock scenario should still report -102 for the refused writer and success for the next writer after the holder is killed. No test should need new expectations, since only the spelling of constants moves.